The certificate-expiry check in the ops code reads the certificate file through the mail-configuration module's file helper. That ties ops to mailconf for a plain whole-file read. The small in-place file helpers are general, not mail-specific. They should live with the other core file utilities so any module can use them without depending on mailconf.

Today `CertExpiry` calls `mailconf::readWholeFile`, and that name is only a re-export of `::twql::readWholeFile` from core's file reader, declared in `mailconf/in_place_file.h`. So the cert code pulls in a mailconf header just to read a file. I am moving the in-place helpers, `writeInPlace` and `appendToExisting`, into core under the `twql` namespace and dropping the using-declaration. Keeping the alias would only bring back the indirection.

Here, that means including `core/file_reader.h` directly and calling the unqualified `readWholeFile`, which resolves in `twql` from inside `twql::ops`. Its behaviour does not change: same function, same error text ("open PATH: reason" / "read PATH: reason"). The mailconf users of the helper switch their includes to `core/in_place_file.h`. I should also look for any other `mailconf::readWholeFile` callers, and I need to update the build lists for the moved source. Existing `CertExpiry` tests for a missing file and a valid PEM are enough to check that nothing changes.